Every file-picker in the app (saving an update, choosing the viewer from the menu or the options page, opening archives) carries its own copy of the same setup, filter conversion and failure message. The copies have drifted apart in buffer size, message flags and whether the path is cleared. All pickers should act the same way: cancel stays silent, and a real failure shows the standard "selection failed" message.

Right now ChooseUpdateSavePath turns the '|' separators in IDS_UPDATE_SAVE_FILTER into nulls itself. When GetSaveFileNameW fails with a nonzero CommDlgExtendedError code, it shows its own IDS_SELECT_FAILED box with MB_ICONWARNING and clears path. On cancel it leaves path as it is. It does its own failure handling instead of calling ShowDialogError, probably because that helper maps FNERR_BUFFERTOOSMALL to the "too many files" text, which makes no sense for a save dialog. So the fix is to move that special case into OpenFilesDialog, the one place it applies. ShowDialogError then becomes the plain handler: return quietly on code 0, otherwise show IDS_SELECT_FAILED with MB_ICONEXCLAMATION. The separator swap becomes a shared DialogFilter helper.

With that done, this function just wraps its filter text in DialogFilter and passes CommDlgExtendedError() straight to ShowDialogError. After a failed dialog I always clear path, cancel included, so a false return never leaves a half-filled buffer behind. The options page and the menu's ChooseViewer also share one viewer-picker that uses MAX_PATH instead of 261. A test should check three things: cancelling returns false with an empty path and no message box, a real dialog error shows the select-failed text, and the filter's '|' separators become nulls.